Replaying a recorded GPS track through the lap timer is slow, and it gets slower when the same track is run several times, for example to try different start lines or settings. Each fix costs a Vincenty distance to the start line's centre and another to the previous fix, and every run repeats that same work. The gain/loss against the reference lap is also worked out strictly one fix after another. The work that does not depend on the laps should be done once per track, spread across threads and shared by every run. Lap times, distances and gain/loss must come out exactly the same as they do now.

Today, for every fix, `startSearch` and `lapRunning` each call `vincentyDistance` from the fix to the start line's centre and check it against `kCircleMetres`. Whenever the fix has a position, `accumulate` calls it again to add the step from `m_prevLat/m_prevLon` to the lap distance. None of this depends on laps, yet every run over a track pays for all of it. `deltaToRefLap` is also bound to the object. It writes `m_nearestIndex` and `m_gainLoss` and reads the live lap state, so gain/loss can only be worked out during the serial pass.

I want the per-fix geodesics to come from outside: a step (the distance and the exact position it was measured from) and an in-circle answer, with -1 meaning unknown. These get passed into `processFix` as optional arguments and kept in `m_step`/`m_inCircle` while that fix is handled. I also want a convenience overload that takes a track view, an index and the shared geodesy, and looks up the block index itself. I could cache inside `GPS` instead, but a cache there would live and die with one object, and the whole point is to share the work across runs and threads. So the results belong in an outside structure, and `GPS` only consumes them.

The results must never differ. The step distance is only used when `Step::from` matches the previous position exactly, signed zeros included. If a fix was dropped or a lap restarted, `accumulate` falls back to computing Vincenty itself. The in-circle answer is asked for against `startCircle()`, which is built from the line's centre and `kCircleMetres`. I expect the geodesy to report unknown when the circle doesn't match, but I still need to check that. When the answer is unknown, `nearStartLine` falls back to `Geodesy::withinDistance` with a centre stored once in `setStartLine`. I have to confirm that this gives the same verdict as the old `d <= kCircleMetres` test, including at the boundary and for NaN positions. The raw-bytes `processFix` passes null and -1, so it keeps the old path.

For gain/loss, I'll split the search into a const `gainLossAt` that takes a position snapshot (`lapPosition`) and a caller-owned nearest index. `deltaToRefLap` then becomes a thin wrapper around it. Positions recorded in one run can be evaluated on worker threads, because they only read the reference lap. For a caller to split that work correctly, it needs to know where the search restarts (`restartsSearch`, which covers the lap distance under 20). It also needs to notice when the lap state or reference changed underneath it. For that I'll count resets in `resetCurrentLap` and replacements of the reference in `completeLap`. The old guard conditions move into a private comparability check.

`m_step` stays set after `processFix` returns, so it should only be read inside that call, as it is now in `accumulate`. Repeated fixes hit the early return after the step is stored, which is harmless.

Tests should run the same track with and without shared geodesy and compare laps, lap distances and the sequence of gain/loss values bit for bit. The runs should cover a different start line, dropped fixes, fixes without a position, and lap restarts. Another test should check that `gainLossAt` over recorded positions, with restarts honoured, matches `deltaToRefLap`, and that the two counters increase when they should.